When a bar is drawn to or from a point in the middle of an existing bar, the editor cannot split that bar at a grid point near the mouse. It also cannot tell a real bar end from a node that only carries a support. The wanted behaviour: bars can begin or end on another bar at the nearest grid point that lies exactly on it, and a node counts only the bars that meet there. This makes building frames by hand practical.

Right now the header gives only AantalVerbindingen, which counts every connection at a node. The implementation suggests a support counts as one connection, so a supported node with one bar looks like a joint. The old splitting path, DeelStaaf, cut the found bar at the raw press coordinates. Nothing checks that those coordinates are a grid point on the bar's line. I am adding AantalStaven, which takes one off the connection count when the node has a support (Oplegging is not GeenOplegging). I am also adding PuntOpStaaf. It looks at the grid point p and its eight neighbours at distance stap. It keeps those that lie strictly inside the bar, using a cross-product tolerance relative to the squared length, and skips any point where a node already sits. It returns the nearest one, or nothing.

I search a 3×3 neighbourhood instead of projecting p onto the line, because a projection rarely lands on a grid point. Edge cases to cover: a zero-length bar, bar ends (these are excluded), a missing or deleted bar or end node, and an occupied point. The editing code has to call this with stap 0 to find the bar under a point. The form has to pass in the grid step. Tests should pin down diagonal bars, the exclusion of end points, and a support-only node counting zero bars.